When a file among the completed passes is far larger than any pass keeps, Sequate renames it with a ".set-aside" suffix without reading it, and tells nobody. The user should be told after the pass, in plain words, which file was set aside and under what new name. Otherwise a file simply disappears from their journal folder without explanation.

Right now `completedPassesOf` renames any kept-pass file whose size exceeds `largestKeptPass` to the same path plus ".set-aside" and skips it. `keepCompletedPass` returns nothing, so the pass never learns that the rename happened. I want `completedPassesOf` to take an optional output vector and record each path it set aside. It should record only when the rename succeeded, so the note never names a ".set-aside" file that does not exist. `keepCompletedPass` then returns that list. The runner turns each entry into a new `AfterPassNote` kind carrying the original path. I am reporting through notes because a set-aside file is not a failure of the pass, so a `JournalError` would be the wrong channel. Other callers of `completedPassesOf` keep the default null pointer and are unaffected.

The message text is built in `noteText`: the file name, that it is far larger than any pass keeps, and its new ".set-aside" name. The message test should cover this wording. The engine test should move to the put-back suite. There, a 17 MiB file should yield exactly one such note, the renamed file should exist, and Put back should still work afterwards.